Today morvane-mpi cannot run the spin search at all. morvane-cli accepts --pole-nside K and fits a search over poles and periods before the shape sweep, but the MPI front end offers no such option. A user with a cluster has to run that costly search on one machine and only afterwards spread the sweep over ranks. I want morvane-mpi to accept the same spin-search options as morvane-cli and to share each level's spin fits among the ranks. It should end at the same best spin, print and write the same files as a single process would, then run the sweep and the refinement as it already does.

Right now the MPI entry point, run_rank, builds its CLI with the field options, the refine options and --rank-timeout. It then checks the refinement request, builds a pipeline_role whose agree_step goes through mpi_share, and calls run_pipeline. After that, rank 0 may refine while the other ranks wait in finish(). On the single-process side, run_spin_search loads, searches, writes the spin files, runs the pipeline at the best spin and then refines. That function assumes one process: it calls run_pipeline with no role, prints as "morvane-cli", and writes every file itself.

I would rather not copy the search into the MPI file. The better way is to make run_spin_search take a spin_role: the pipeline_role, a mine predicate that picks which spins of a level this process fits, an exchange callback that merges each level's spins, and a share_text callback. morvane-cli passes an empty role, and empty means one process does it all. morvane-mpi passes a role built by mpi_spin_role(MPI_COMM_WORLD, role) from a new mpi_spins header. That keeps the search logic in one place, and it reuses the role whose agree_step already works for the sweep. The search settings need matching fields: mine, exchange, writes, which is true only for the coordinator, and share_journal.

In run_rank I add the spin-search options and run check_spin_search after the refine check, guarded by !refused. Only rank 0 prints the reason, as with the other refusals, and every rank still reaches mpi.finish. When nside > 0, every rank calls run_spin_search, then mpi.finish(the_app()), and returns that code. I must not fall through to the plain pipeline path in that case. The help text gains a sentence about --pole-nside.

Several edge cases need care. On a resume, only the coordinator's view of the folder should decide whether output/run.json exists. Otherwise ranks could disagree about resuming the sweep, so that single yes/no is shared as text. The journal of earlier spins is read by the process that writes it and has to reach everyone, otherwise the ranks would take over different spins. Only the coordinator prints the search, records it and refines. The other ranks return after the sweep and wait in finish(). The error and cancellation messages must name the right program. A cancel on one rank should be seen through the exchange's stopped flag, so the others do not hang at a level boundary.

The test should pin down that several processes, each fitting spins i % 3 and meeting at a barrier to exchange, end with a result identical bit for bit to the single-process search. Threads with a std::barrier stand in for ranks. To keep it quick I would lower the quick fits to 8 phases and 25 local evaluations.